The results list counts every line's wrapped rows whenever its width or font changes. With thousands of results, a resize or zoom therefore costs time in proportion to the whole list. It should cost only the lines on screen, so that resizing and zooming stay quick however long the list grows. Scrolling can move a line at a time.

Today ResultList keeps rowEnds, a running count of the rows each line takes. indexFrom measures the new lines with QFontMetricsF. relayout measures every line again on any width or font change, and the scroll bar runs in rows. That full pass is the cost I want gone. Instead of caching row counts more cleverly, I am dropping them and making the scroll bar count lines, with its value being the top line. Then only the lines on screen need layouts. With rowEnds gone, rowCount, firstRowOf, lineAtRow and wrapWidth go too, and rowsOf(line) becomes public so callers can measure one line at a time. appendToCaption should also drop cached layouts for lines above the new top, so that following the newest line doesn't pile up layouts.

Tests that used rowCount now have to sum rowsOf over the lines, or check each line. In this view test, "no line wraps beside the scroll bar" becomes every line taking exactly one row, both at normal zoom and at 200 %. The view test should also still check that the bar sits at its maximum and doubles in width with the zoom.